Saving a large page to TIFF is slow. Each strip is compressed one after another on a single thread, so a wide colour or greyscale page, or a big bilevel page, keeps the user waiting while the other cores sit idle. Checking a saved file afterwards also costs more time and memory than it should.

The wanted outcome: compression of a page's strips uses the available cores. The file written must be byte-for-byte what a single-threaded save produces. Pixels must read back unchanged, and the image being saved must not be altered by the save.

Today WritePage checks the compression and the chain, opens a TiffAppender on the file, sets the directory fields on that handle, and then produces every strip through that one handle. All the encoding work for a page runs serially on the calling thread. After a save, ReadablePages reopens the file mapped and decodes every strip of every page into a buffer sized by TIFFStripSize. That is a second full pass of codec work, and it maps pages into the process while the check runs.

The compressed bytes of a strip depend only on the directory fields that drive the codec and on that strip's rows. That means I can encode groups of strips in parallel, each into its own in-memory TIFF, and then place the resulting compressed bytes into the real file in order. I will add a small MemoryTiff that opens through TIFFClientOpenExt over a growable byte vector. I will also factor the layout-setting code into a SetLayout that takes a height, so a worker's handle can describe just its slice of rows while matching the real file's fields exactly. I prefer this to handing one TIFF handle to several threads: libtiff handles are not shared safely. Deriving the thread count from the process's CPU affinity is probably right, since the test restricts affinity to one CPU to force the serial path.

The edge cases are where strips stop lining up neatly with slices. A last strip may hold fewer rows. The colour case may use one row per strip and the grey case two. A bilevel page with LZW has no predictor. Slices must start on strip boundaries so each worker's strips match what a single pass would cut. I also need to make sure no encoding step, such as prediction, works in place on the image's own rows. If it did, saving twice would give different bytes, so workers should copy rows.

ReadablePages should stop decoding. It can read each strip raw, using TIFFGetStrileByteCount bounded by kMaxStripBytes, and compare the byte count TIFFReadRawStrip returns. That still catches a truncated or unreadable file without running the codec a second time. Opening with "rm" avoids mapping the file. The header comment for it needs updating to say strips are read back rather than decoded.

The test should save three pages, colour, grey and mono, each sized to stress a different strip layout. Each page is saved twice with all CPUs allowed and twice pinned to one CPU, into two files. The two files must be identical. tiffinfo -D must report nothing on stderr. tifftopnm must return each page's expected PNM twice in a row, which also shows the image was not disturbed between saves.